A message box that shows a long file path wrapped can still lose the last line of its text, the one with the cause. This happens only when the box fits the screen's height as Qt sized it. The fix for this clipping so far covers only boxes we grow to fit the screen. At a fractional scale such as 1.5, the window system may make a box a pixel smaller than asked, and its wrapped text then needs one more line than it has room for. Every wrapped box, whatever its size, should keep its whole text, including that last line.

Right now `FitScreen` returns as soon as `height() <= tallest`, so it only steps in when the box is taller than the screen area. In that case it does one of two things. If the layout has height-for-width and the text fits at `widest`, it binary-searches the narrowest width that fits and adds `kSpare` pixels to both width and height. Otherwise it scrolls the text and fixes the box at the whole screen area. A box that Qt sized within the screen gets no spare pixels at all. But its wrapped label is still exactly as wide as the text needs, so the same off-by-one rounding at a fractional scale makes it wrap one line more and drop the last one.

I will change the flow so the spare margin applies to any wrapped box. If the box is too tall and cannot fit, I scroll, set `grown_`, and fix the box at `widest` by `tallest` right away. If it can fit, the binary search runs as before, starting from Qt's current width as the lower bound. If the box already fits, I use Qt's own width as the starting point. Both paths then share the same ending: add `kSpare`, clamp to `widest`, and fix the height at `heightAt(width) + kSpare`, clamped to `tallest`. That needs the label, so I fetch `Label()` up front and bail out if it or the layout is missing. A box that fits but whose label does not word-wrap, or whose layout lacks height-for-width, keeps Qt's size untouched. Its lines are its own, and there is nothing to reflow.

I need to watch for the height the spare pixels add. Clamping to `tallest` keeps a nearly-full box from spilling past the screen. The width clamp to `widest` matters when Qt's width is already close to the screen's. The test should no longer sample only 2,500 to 4,000 characters. It should sweep paths from 1,500 to 4,000 in steps of 250, so that shorter paths, which Qt sizes itself, are covered and wrap in many different ways. It should check that the last line survives, both offscreen and at scale 1.5 under a real window manager.